The result list keeps every row as a row of ready-made texts: the path plus the formatted count strings. With a large project that costs a lot of memory. Turning the percentage columns on or off rebuilds every row, and code that needs the numbers back, like the reports, has to parse the texts again and strip the thousands separators. The list should hold each file's path and its actual counts, and the views and reports should format them. Toggling the percentage columns should be cheap and must keep the counts. As today, the percentage cells stay empty until the row is counted again.

Right now each `ResultList::Row` is a `std::vector<std::string>` with the path in cell 0 and one string per count column after it. `m_columns` is six or ten. `SetCounts` copies as many texts as fit, and `Cell`/`RowCells` hand those strings to the views. For the percentage columns, `PreparePercentColumns` builds a whole new set of rows off the GUI thread, inserting empty cells at 2, 4, 6 and 8 or removing them. `SetPercentColumns` then swaps them in and returns the old rows for the caller to free. The report side reads cells by index and runs `RemoveCommas` when it wants plain numbers. So the list stores presentation, and every layout change copies every row.

The fix is to store what was measured. A row becomes a path, an optional `engine::FileCounts` that stays empty until the first count, and a note of which percentage layout the counts were written in. `ColumnCount` and `percentColumns` derive from a single `m_percent` flag. `SetPercentColumns(bool)` flips the flag, counts up `m_percentLayout` when the columns come on, and resets the view. With no cells to insert or drop, the prepare/apply split and the returned `RemovedRows` for that path are no longer needed. I prefer this to keeping the text rows and only optimising the rebuild: the strings are the cost, and the numbers are what reports and sorts want anyway.

The subtle part is the percentage cells. Today they are inserted empty, and a row only gets percentages when it is counted again. I want to keep that. So `m_percentLayout` counts up each time the columns come on, and `SetCounts` records it in `countedIn`. `PercentsShown(row)` is true only when the columns are on and the row's counts came in the current layout. A plain flag would not do. If the columns go off and then on again, rows counted under an earlier "on" would wrongly show percentages, and the counter is there to rule that out. Rows that are never counted keep `counts` empty, and every cell but the path is blank.

To let views map a column to a number without hard-coding the layout, I add `CountField`, `ColumnContent`, `ContentOf` and `CountOf`. Without percentages, columns 0 to 5 are path, code, comment, mixed, blank and total. With them, each count except the total is followed by its share, at columns 2, 4, 6 and 8, and column 9 is the total. Out-of-range columns fall back to the path content, and `CountOf` returns 0 for `Path`. The code fields map to `ii`, `inoc`, `inoml`, `inos` and `nl3`.

Other code has to follow. Views need a formatter, probably `CellText` in a new result-cells header, built on `ContentOf`, `CountText` and `PercentText`. The report builds its texts from `ReportRow::counts` and `percentsShown`, with a `commas` switch that replaces `RemoveCommas`. `SwapRows` must move path, counts and `countedIn` together. `PlaceOf`, `AddPath`, `PrepareRows` and `AddRows` work on `row.path`, and `NewRows` holds optional rows so the slots for existing rows stay empty. Callers of `PreparePercentColumns` and `RowCells` need rewriting. Whether `PercentText` copes with a zero total still needs a look.

Tests should pin down the `ContentOf` mapping in both layouts, including the column 9 total and out-of-range columns. They should check that counts survive toggling while the percentage cells stay empty until the next `SetCounts`, and that going off and back on does not bring back stale percentages. Swapped rows should carry their counts. The main-logic tests compare whole rows through a `RowTexts` helper built on `CellText`, so the formatted output stays as before.